When a backtest game looks wrong, there is no reliable way to replay it. Its odds should be exactly the ones a many-series run gives for the same two teams, goals-against averages and series count, with the game's seed as the base seed. Then anyone can rerun that game with zelkor-cli --series --seed and get the same wins, losses and ties.

The backtest builds its per-game odds with seriesBySeriesOdds(rosterFolder). That returns a function from a row (visitor, home, both goals-against averages, a series count and a seed) to GameCounts, which holds games, visitorWins, homeWins and level. I still need to check how that function plays its series today. Nothing ties it to playManySeries, the path behind zelkor-cli --series. If it seeds or loops on its own, a backtest row can't be reproduced from the CLI. The direct fix is to have the backtest build a ManySeriesRequest from the row and call playManySeries, with the row's seed as baseSeed and the same series count. Keeping a second loop that tries to imitate the CLI would drift the first time either side changes. The request also wants visitorGaaText and homeGaaText, so the row's averages need a text form that matches what a user would type. For 2.8 and 2.6 that is "2.8" and "2.6". playManySeries takes a stop_token and returns something that must be dereferenced, so the backtest has to handle an empty result.

The mapping between the two result shapes is the part to pin down. A visitor win in the backtest counts both regulation and overtime wins from the OddsTally. The home side works the same way, and level equals ties. The test should run one row through seriesBySeriesOdds(SampleRosters) with BOS at TOR, 2.8 and 2.6, 30 series and seed 77. It then runs playManySeries directly on the matching request. It should expect the game total to be 330 and compare each outcome against the sums from the tally. That way a later change to seeding or counting in either place breaks the test.